The player window has no proper progress overlay for long-running jobs. When an SACD ISO image is being mounted or extracted, or when a library import is running, the user gets no way to follow progress and no way to cancel. Meanwhile, the window's controls stay live underneath. Separately, a "play" notification from elsewhere in the app toggles playback exactly as the play button does, so the tag editor jumps to the playing entry even when the user didn't ask for that. We want a covering progress view with a cancel option for both cases. While it is up, the controls should be disabled. A play notification should leave the tag editor alone.

Right now the header has a flag for ISO mounting (isIOSMounting_) and one for ISO cancel (isISOCancel_). There is also a doMountISO that takes a unique_ptr<HVIsoMounter>, so the mounter is owned by that one call. Nothing lets the UI reach the running extraction to cancel it. The only sign of a progress view is windowWillResize, which resizes ui_->progressView by hand to the proposed window size while mounting. There is also no state for a library import at all.

My plan is to give the controller a small progress-view surface. It will have show calls for the ISO case and the generic case, a hide call, and separate cancel handlers for each. Both show calls funnel into a private showCoveringView(bool isoMount), so the two variants stay the same except for what cancel does. Progress is tracked with atomic doubles maxProgress_ and curProgress_. Worker threads write them, and updateProgressBar / doUpdateProgressBar push them to the bar on the UI side. The import state becomes an atomic isiTunesImporting_ with inline accessors, because other code sets and reads it from other threads.

To cancel the extraction, the mounter has to outlive a single stack frame and be reachable from the cancel handler. So doMountISO takes a shared_ptr, and I keep a copy in isoExtractor_ guarded by playerMutex_. That is the same lock already used for the players, and the cancel path can take it without a new ordering rule. Each mount has to clear isoExtractor_ when it ends. Otherwise a late cancel click could hit a finished mounter.

To disable the controls, I collect them once in allControlls() and loop over them in disableAllControlls / enableAllControlls. Disabling widgets one by one at each call site would drift as controls change. The progress view keeps its own geometry relative to what it covers, so the manual resize in windowWillResize goes away. The size clamp there stays.

For play versus pause, I split pauseAudio into playOrPause(bool followInTagEditor). The button keeps followInTagEditor true, and the note::play observer switches to playNotification, which passes false. metaPlayingPlaylist is the step that moves the tag editor to the playing entry, and only the button path runs it. Tests should check four things. Cancelling during an ISO extraction stops it and restores the controls. Progress stays between 0 and the maximum. Resizing the window while the view is up keeps it covering the content. A play notification toggles playback without changing the tag editor's selection.